Widget object names across the tool are inconsistent. Single-line level inputs are named "…Edit" in some places and "…Box" in others, and the training-plan window uses "planMessage" and "planTotals" for its message label and totals box. Tests and any code that finds widgets by name have to remember which variant each window uses. Input widgets should share one naming convention everywhere, the calculation page and the training-plan window alike. The training-plan window's message label and totals box should have names that say what kind of widget they are. The training-plan tests should keep passing against the new names.

The training-plan test finds its widgets by object name through part<T>(parent, name). It types levels into the main window's "startLevelEdit" and "targetLevelEdit" before it triggers trainingPlanAction. It reads the plan's "planMessage" label and "planTotals" text box, and it clears and presses Escape in the window's own "startLevelEdit". Those strings have to match whatever objectName the production code sets. The naming convention is moving to "…Box" for input fields: the calculation page members become startLevelBox, targetLevelBox, remainingExpBox, stepsBox and resultBox. In the training-plan window, the numberField helper becomes numberBox and registers "startLevelBox" and "targetLevelBox". A test that still asks for the old names would fail its part<> lookup.

So this test has to follow the rename. I'll switch the main-window level inputs and the plan window's start level field to "startLevelBox" and "targetLevelBox". The message label becomes "messageLabel" and the totals text becomes "totalsBox", which names the widget kind rather than prefixing "plan". Whatever part of the window source sets the label and totals names probably needs the same new strings. I still need to check that before I rely on it. I could keep the old object names and only rename the C++ members, but then the object names and member names would disagree. The point of the exercise is one vocabulary, so the strings change too.

Nothing about behaviour changes here. The expected texts stay the same: the "Lv.001～Lv.030までの必要経験値 27541 EXP" message, the "合計回数\t428\n合計工程\t1527\n" prefix, the "初期レベルが正しく入力されていません" error and the Lv.1 no-products message. The row counts and the Escape-closes-window check are also untouched. A typo in any name would surface only as a failed lookup rather than a wrong value. The whole suite has to run, and so do the other key tests that use calc(w) members, since those are being renamed alongside this.

Beyond this file, I should grep the project for the old strings: "startLevelEdit", "targetLevelEdit", "remainingExpEdit", "planMessage", "planTotals", "resultList" and "stepsEdit". That covers any stylesheet, accessibility name or settings key that might still refer to them. What the tests pin down is that the widgets are reachable under the new names and still show the same content. Escape from the start level box must still hide the window.